The CPU field backend draws every triangle of a frame on the calling thread alone. On machines with several cores this leaves most of them idle while the software rasteriser falls behind. The field frame should be drawn across several threads, with one per hardware thread and at most eight, unless the renderer is given its own count. The image must stay exactly the same. If a frame faults partway through, that frame should be abandoned completely, so that the next frame is drawn as though the faulty one had never happened.

Right now `draw_cpu_field` clears the CPU buffers and then makes one pass over the room. It takes the world triangles, skinned through the palette, then each part group's triangles after `shape_part_vertex` has shaped them, then the effect groups. Each triangle goes straight into `draw_cpu_triangle`, which writes to `r.cpu` immediately. All of that work runs on one thread, so the frame can't share rasterisation between cores.

My plan is to split the job in two: collect the frame's triangles in drawing order, then rasterise them together. The frame renderer will own a set of CPU raster workers, built with the CPU backend. The walk over the room moves into a helper in the anonymous namespace, `queue_field`, which hands each triangle to `queue_cpu_triangle` together with the same draw context and pass word it uses today. After that, `draw_queued_triangles` does the rasterising into the buffers.

I'm keeping the walk itself as it is, rather than changing every draw site to dispatch work to threads. That way the drawing order, which blending and depth rely on, lives in one place. I'm keeping it sequential and only parallelising the step after it. The contexts now take the buffers as a parameter instead of reaching into `r.cpu` through the renderer. That keeps the queueing code ignorant of the renderer.

The awkward case is an exception thrown partway through. A `checked_at` on a bad node index can throw, and so can skinning or setup. Under the old code a fault simply left a half-drawn buffer behind. With queueing, the triangles already queued would stay in the workers and turn up in the next frame's drawing. So the queueing runs inside a try block. On any exception I call `discard_queued_triangles` and rethrow, so nothing from the abandoned frame is carried forward. Faults raised during setup inside the workers need the same guarantee. That lives in the workers code, and I still need to check that it discards too. The header comment should say that a fault abandons the frame and its triangles are not drawn.

Some other pieces have to change too. `FrameRenderer` needs a `raster_threads` count, defaulting to `default_raster_threads()`, which clamps hardware concurrency to between 1 and 8, with 0 meaning that default. The workers are only made when the CPU backend is set up, so a renderer on the graphics card has no pool. Switching to the CPU later builds the pool at that point.

The tests should check several things. The thread count should resolve correctly for 1, 3 and 0. A pool should exist only when there is more than one thread. A graphics-card renderer should have no pool until it falls back to the CPU. Finally, for a frame that faults on every thread count, whether while queueing or during setup, the next frame must match a clean render. Nearer quads in the abandoned frame's colour would expose any leftover triangles, and using enough quads spreads the setup across several runs.